The save backup/restore and flash commands write their progress lines, problems and results straight to the console. Another front end, such as a GUI, cannot catch or redirect that output. The operations should take their means of speaking from the caller, so each front end decides where the words go. The command-line tools should keep printing just as they do now.

At present save_backup and save_restore take only a SaveOptions. The flash commands take only a FlashOptions. Whatever they say goes to stdout and stderr on their own, with problems as lines that begin with the program name, such as "sfc-save: ". I plan to pass in a Voice, the caller's channel for output, as a second argument. The console version is built by console_voice from the program name. Each main then makes one voice and hands it on, and the flash main already does this for write, erase and id. The Progress struct gains a draw hook so a caller can repaint the line somewhere else, with the console used when it is unset. I prefer a passed argument to a global sink because tests and front ends then stay independent of each other.

In this test file, run_save's function-pointer type and the refusals table's operation field both need the extra parameter. run_save builds console_voice("sfc-save") itself, so the captured stdout and stderr still hold the same text. The existing checks should then pin down that each stderr line still begins "sfc-save: " and that the refusal words are unchanged.